The 1099 parameter panel keeps its own private list of return types (the form names offered in the popup and the code each one maps to). The 1099 filing builder has a separate fixed table of the types it can file. Nothing keeps the two in step, so a form or code could be edited in one place and not the other. The panel could then offer or save a return type the builder does not recognise. The panel's popup and its code/text conversions should take their forms, codes and order from the builder's table, so the two cannot drift apart.

Today pnlParam1099 holds an anonymous-namespace array, kReturnTypes, of four pairs: 1099-DIV→1, 1099-INT→6, 1099-MISC→A and 1099-NEC→NE. The constructor fills the n_ReturnType popup from it. ReturnTypeCode and ReturnTypeText scan it to map the popup text to the stored code and back, and each returns an empty QString when nothing matches. The filing side already has Build1099ReturnType with its own fixed table, and find() looks up a stored code there without regard to case. The two lists agree only by coincidence of maintenance. That is the whole problem.

I'll expose the builder's table through a new static Build1099ReturnType::all(), which returns a std::span over kTypes in the order the user is offered them. The panel then iterates it in all three places, reading type.form and type.code. I considered calling find() for the text-from-code direction. However, find() compares without regard to case, and the panel's loop compares exactly. Switching would quietly change how ReturnTypeText treats a lowercase stored code. So I keep the exact loops and change only their source. I also considered copying the table into the header or duplicating it again, but either option defeats the point. A span over the existing static array costs nothing and cannot dangle. The header needs span included, and the panel includes the builder header. The popup order now depends on kTypes, so I should check that it lists DIV, INT, MISC, NEC in that order, as the panel did. Otherwise saved selections by index or user habit shift.

A test should pin down four things. The popup rows must match all() in count and order. ReturnTypeCode and ReturnTypeText must round-trip for every entry. Unknown input must still give an empty string, and ReturnTypeText must stay case-sensitive.